The command-line JSON test hard-codes four engines, both in its rendezvous count and in how it points engines at the local server. If the engine table gains or loses an engine, the test no longer checks the whole set. It should run every engine in the table at once and check the full JSON document.

Right now the test builds a Rendezvous for exactly 4 parties and gets its arguments from hostArgs(engines.host()). That helper probably covers a fixed set of engines. Nothing ties either number to engineProfiles(), so a change to the table leaves the test out of step. Depending on which way the table moves, the rendezvous would wait for requests that never come, or the test would silently cover only part of the set.

I want everything to come from engineProfiles(). The rendezvous count becomes engineProfiles().size(). I build one "--engine-host=<key>=<host>" argument per profile, so each engine is sent to the fake server. I could widen hostArgs instead, but other tests may depend on its current four-engine shape, so that needs a look before I touch it. Building the list inline keeps this test independent of it. The name and comment change to "every engine". The test still checks exit status 0 and the full JSON against expectedJson.